The software page lists products, but nothing tells us whether we own enough licences for how often each product is installed. Today someone has to add up the licence counts on a product's media by hand and compare them with its installations. I want each product in the list to show its licences owned, its installations and the licences to spare, with shortfalls plainly marked. I also want an option to list only the products installed more often than they are licensed, so an audit can go straight to the problems.

Right now tblProducts is a plain table over SoftwareProducts. It has no field list of its own, and nothing in it relates to SoftwareMedia, which carries the Licenses count per medium, or to InstalledSoftware, which has one row per installation. The module already declares several queries with declare(query(...)), such as qryServiceDue and qryParts. Each comes with a DataSource and a Member flag, and the field specs on other tables, like tblComputers, already mix data fields with lookups.

I want one grouped query, qryCompliance, that returns one row per product. It starts from SoftwareProducts and LEFT JOINs two subqueries: one sums Licenses per ProductID from SoftwareMedia, and one counts InstalledSoftware rows per ProductID. Every figure is wrapped in coalesce. A product with no media then owns 0, a product never installed has 0 installations, and LicencesSpare is owned minus installed, which goes negative on a shortfall. I declare the query read-only and Reopened, so the figures are probably read again on refresh after media or installations change. tblProducts then gets an explicit field list. It holds its real columns, with ProductName as the display field, plus three lookups keyed on ProductID into qryCompliance. Lookups keep the product table editable. Joining the figures into tblProducts's own SQL would not do that. A single grouped query also beats computing the figures per row.

For "short only", the filter has to be a condition on the SoftwareProducts rows themselves. A table filter can't refer to another query, so I write it as correlated subqueries: the installation count greater than coalesce(sum of Licenses, 0). That is the same figure as LicencesSpare being below zero, so the list and the column always agree. A product with an equal count is not short. With the option off, the filter goes back to an empty string, and setFiltered follows the flag. I expose this as setShortOfLicencesOnly(bool), and I make complianceQuery() static so the SQL can be checked on its own.

Some things have to change around this. The header needs the qryCompliance and srcCompliance members and both declarations. The main form needs a checkbox that calls setShortOfLicencesOnly. It also needs the spare column marked when its text parses below zero, with a hint like "Installed N more time(s) than licensed". Other queries in the module should be left alone. I still need to check that a declared lookup target opens before tblProducts reads its fields.

A test should pin down that complianceQuery yields exactly one row per product, including products with no media or no installations (those read 0, not null). It should also cover a medium whose Licenses is null not breaking the sum, spare being owned minus installed, and the filter listing a product only when installations strictly exceed owned. Turning the option off must list every product again.